With edge marking on, every band fills its never-shown margin rows for every polygon, including polygons that only blend (translucent or shadow). Those polygons usually cannot change anything edge marking reads in the margins: the top layer's depths, opaque IDs and edge coverages. The specialised path should skip that margin work when it cannot matter, and still give the same frame as the general path. The equivalence tests must check exactly what edge marking depends on in the margins and cover scenes where skipping actually happens.

Today the equivalence check in `expect_same_as_general` compares a band's own rows in full. For the margin rows it compares depth and all of `attributes` whenever the general path filled them, but not colour. With `scene.config.edge_marking` on it also compares the whole `stencil`, margins included, and only the band's own rows when edge marking is off. That is stricter than what the frame depends on. Margin rows are never shown, and edge marking only reads them as neighbours.

I want the specialised path to pass `pixel::fill` a band without margin filling for polygons whose pixels only ever blend. A target can tell this through a new `only_blends()`: fixed alpha, and either alpha below 31 or a shadow. Such a polygon never writes an opaque ID, and it writes depth only when it has the translucent-depth bit (bit 11 of the attributes). I could decide this per polygon, skipping just the blends that lack bit 11. I won't do that. The check is scene-wide: if any polygon sets bit 11, every blend keeps filling margins. My reason is that a blend can still change other per-pixel state in the margins, probably the translucent ID or the shadow stencil. A later polygon that writes translucent depth may test against that state, so its margin depths would then differ from the general path. The scene-wide flag is only computed when `band.fill_margins` is already set, so scenes without edge marking are untouched.

Once blends skip the margins, the other attribute bytes there and the margin stencil can legitimately differ from the general path. The test has to relax to match. On margin rows it should compare depth plus only the attribute bytes that edge marking reads, which I take to be indices 1 and 3, the opaque ID and edge coverage. On own rows it keeps the full attributes comparison. Stencil is compared over the own rows only, whether or not edge marking is on, so the old branch on `edge_marking` goes away. I'll rewrite the comment above that loop to say what is kept in the margins and why.

There is a coverage problem. `random_scene` sets bit 11 with `below(2)`, so with many polygons almost every scene has at least one translucent-depth polygon, and the skip would never run in tests. I'll add a `no_translucent_depth` field to `Case`. When it is set, the translucent-depth bit is forced to zero; otherwise it stays random as now. I'll also add it to the `SCOPED_TRACE` message so failures name it.

The new cases need `effects` on, because otherwise margins are not filled at all and there is nothing to skip. I'll add two to `SpecialisedFillingMatchesTheGeneralPath`: scale 1 with four workers and anti-aliasing, and scale 2 with one worker. I'll add two to `BandsShowTheFrameDrawnWhole`: scale 1 with one worker and anti-aliasing, and scale 3 with four workers. That mixes scales, worker counts and anti-aliasing, with fresh seeds 34, 35, 46 and 47. The whole-frame test matters most here. It shows that dropping the blends' margin work leaves the visible edges identical. Any mistake in the reasoning about what blends touch would show up as a wrong edge colour at a band boundary.

Some edge cases still need a look. Shadow polygons count as blending through `shadow_ != 0`, so a shadow with alpha 31 is still skipped. Polygons without fixed alpha never qualify, because texels could make some pixels opaque. The `covered` count still reads byte 1 and byte 2 over all pixels. In the margins, byte 2 may now differ from the general path, but the count only checks that the scene drew over a good part of the frame, so I'll leave it as it is.